The frequency-response, phase and group-delay plots copy their whole spectrum several times just to change a vector between row and column shape. They also always keep a copy of the fundamental's response, even when no harmonic distortion is being plotted. With long responses of about a million samples, each of these copies is megabytes of memory and time spent on every redraw. The plots should give exactly the same curves as today, but a shape change should not copy the data. The fundamental's copy should be made only when distortion curves need it.

Today `AsRow` returns `reshape(v, 1, v.numel())`, which builds a new matrix. Every call like `f = AsRow(f)` or `H = AsRow(H)` therefore allocates and copies the full spectrum and then assigns it back. The smoothing calls do the same in the other direction: `reshape(H, H.numel(), 1)` makes a column copy just to pass it in, and the result is wrapped in `AsRow` again. `PlotPhase` passes reshaped copies of `H` and `f` into `ComputePhase`, and `PlotGroupDelay` passes a reshaped copy of `H`. `GroupDelay`'s output and the smoothed group delay are each copied once more by `AsRow`. For a spectrum of a million bins that adds up to several 8 MB copies per plot, and none of them changes a value.

A row and a column of the same numbers differ only in their dimensions, and `M<double>` has `reshapeInPlace`. So I replace `AsRow` with two helpers, `MakeRow` and `MakeColumn`, that change the shape of the argument itself. Each call site then becomes a statement on the variable, not an assignment from a copy.

This only works where the variable is free to be changed. In `PlotFrequencyResponse`, `f` and `H` are the function's own output parameters and are reshaped to rows anyway, so reshaping `H` to a column before `Smooth` and back to a row afterwards is harmless. In `PlotPhase`, `H` becomes a column and `f` a row before `ComputePhase`. After the call `f` takes `fOut` by move, not by copy, and is then made a row; `P` is made a row in place. `PlotGroupDelay` owns its local `H`, so making it a column in place is fine. `G` is made a row in place and goes through the same column, smooth, row sequence. I should check that nothing after `ComputePhase` in `PlotPhase` relies on `H` still having its earlier shape. In the group-delay path, `f(2) - f(1)` still works because `f` was made a row right after `DivideByFreqReference`.

The other copy is `fFund = f; HFund = H;`, which runs unconditionally. These two are only passed to `SweepHarmonicDistortion`, which is called only when `distortion` is set. So I do the assignment only in that case. If nothing after the distortion branch reads `fFund` or `HFund`, that is safe. I want to confirm this in the rest of the function before relying on it, because the lines I am touching do not show it.

Where a shape already matches, `reshapeInPlace` should cost nothing, and an empty vector simply stays empty (`numel()` 0). The `H.isempty()` case stays as it is. I keep the existing helper that drops the first element as a row. Its own comment says it makes one copy, which it needs anyway, so it is not part of this work.

For tests, the main thing to pin down is that the curves are identical to before: frequency response with and without smoothing, with the band types 3 to 7, with distortion orders, and phase and group delay with and without smoothing. The values and the row orientation of `f` and the curve passed to plotting must match. The third-octave benchmark for the frequency-response path should follow the same sequence the plot uses (`f` already a row, `abs(H)` turned into a column in place) so that it measures the real path. Its comment should say that the peak it reports leaves out the spectrum array the response keeps between calls.